The logic that pulls the operating system's reason out of the file helpers' error messages ("cannot write <path>: No space left on device") is copied into more than one place, and the copies disagree on what to return when no reason is present. One shared helper next to the file helpers should replace both copies, so that backup, restore and the simulator's state file read these errors the same way.

The backup code has a private SystemReason that takes the text after the last ": " in an error and returns an empty string when there is none. The simulator's state-file code has its own Reason that does the same split but returns the whole error as its fallback. I am putting one inline helper, ErrorReason, in the header that declares ReadWholeFile and RenameNoReplace, next to the functions whose messages it parses. It keeps the empty-result convention because Backup and Restore pass the reason into Fail as an optional field, and an empty value there is meaningful.

The simulator caller then has to fall back to the full error itself, so its runtime_error text stays the same as before. In Backup the reason is still taken before the first letter of the message is capitalised, so capitalising cannot change it. Tests should check that a message with a reason gives only the text after the last ": ", that a message without one gives an empty string, and that a failed state-file read still reports the full error when there is no reason.